The headless test platform keeps the back buffer intact after a present. A real swap may leave it undefined. So code that redraws only part of the picture on the next frame, and relies on stale pixels, passes under test but can show garbage on real hardware. Tests need a way to make the headless present behave like a hostile swap, so that partial redraws show up.

Right now PlatformSwapBuffers in the headless backend calls glFinish and bumps presentCount. If capturePresented is set, it copies the surface into lastPresented. After that the back buffer keeps whatever was drawn. The next frame starts from the old picture, so any area the renderer skips still looks right. I want an opt-in switch in HeadlessState, off by default so existing tests behave as before. When it is on, each later present fills the back buffer with a loud colour, magenta (255, 0, 255) as the header's HEADLESS_SPOIL_RGB. The fill must come after the capture so the copy a test inspects is still the real frame. Only the next frame's content can then show the garbage.

The clear must not be limited by state the renderer left behind. So I push the colour-buffer and scissor attributes, disable the scissor test, open the colour mask fully, clear, and pop the attributes again. That way the rendering state is unchanged afterwards. Note that glClearColor is covered by GL_COLOR_BUFFER_BIT, so it is restored too. The header needs the setter and a comment explaining the purpose. A test should turn spoiling on, present a full frame, then draw a frame that covers only part of the window. It should check that the undrawn pixels in the captured present are the spoil colour, and that a fully drawn frame has none of them.